Opening a compressed category archive is slow. Before the window can appear, the whole archive is unpacked to the working folder, the table included, and only then is the table read back from disk. The table should be read straight from the archive so the window shows sooner. The on-disk working copy of the table is still needed, and if writing it fails, the user must still be told.

Right now `remplirCategorie`, for kind 2, calls `DecompresserCategorie`, which extracts everything into `TmpFolder()`. Then `ChargerCategorie` reads the table from that folder. The window waits on a disk write followed by a disk read of the same bytes. The fix is to switch to `LireArchiveCategorie` in the other file. It keeps the table entry in memory, loads the category from those bytes, and writes the working copy on a separate thread. Since that path already loads the category, `ChargerCategorie` now runs only in the plain-file branch. Otherwise the table would be read twice, and the second time from a file that may not be written yet.

A write failure now happens after the window is shown, so nothing can return false for it. I connect to `KvlClass::copieTableTerminee` and show the error with `AfficheMessage` when it is non-empty. The signal is emitted from the writer thread. Queued delivery to `kvl`'s thread is probably what I want, and I should confirm it. `afficherCommentaires` reads from the working folder while the table's working copy may still be being written, so it uses `DossierTravailSansAttendre()` instead of `TmpFolder()`, which may wait. A refused table still leaves no columns, and `ColCount() > 0` remains the result. Tests should cover a failed working copy being reported to the user, and saving or closing right after opening.